When two runs at different clock offsets meet so that the later one starts exactly one sample interval after the earlier one ends on the microcontroller clock, the planner treats them as one sensor resynchronising and keeps both. But another sensor sharing our id, whose clock happens to land on ours, looks identical, and then two sensors' samples end up interleaved in one recording. At such a meeting the readings should decide. If the samples on either side clearly do not continue one another, the foreign run should be left out, and the output should say where the readings part. Callers without a readings judgement should see no change.

Today `leave_out_at_our_times` walks the kept chains in order and compares each chain `x` with the current `reach`. When their linked groups differ and they share sync times, it calls `settle_rivals`, but only if neither `resynchronised(reach, x)` nor `resynchronised(x, reach)` holds. A pair that the clocks read as a resynchronisation is let through: `reach` just advances to whichever chain has the later last sync. `link_offsets` is similar. It unites any chain whose head's microcontroller time falls within `slack` of the target with chain `a` when their offset classes differ. Nothing in either place can tell our own resynchronisation from a second sensor whose clock happens to continue ours one interval on.

The timestamps alone cannot settle this. The only extra evidence is in the samples themselves, which the planner cannot see. So I pass in a `ReadingsJudge` callback through `make_plan` (defaulting to empty) and into the `Planner` constructor, and keep it as `judge_`. The Planner is built and run inside `make_plan`, so holding it by const reference works even with the default `{}`. A new `readings_part(a, b)` returns false when there is no judge, and also unless `whole_steps` from a's tail to b's head on `c_.stm` is exactly 1. Samples lost between the runs mean the meeting point is not adjacent, and asking there would compare readings that are not neighbours. Otherwise it collects up to `readings_fit::kSide` samples from the end of a's tail run and the start of b's head run, clamped to stay within each run. It maps them through `c_.kept`, asks the judge with one step, and treats only `ReadingsMeet::part` as a split. `cannot_tell` and `join` keep the current behaviour, which leans towards keeping data.

I could just stop skipping resynchronised pairs, but that would lose genuine resynchronisations. Instead the leave-out loop gets a three-way split. If the groups match or the chains don't share time, `reach` advances as before. If they share time and the clocks do not read it as a resynchronisation, we settle rivals as before. If they do read it as one, I ask the readings, and the direction comes from whether `resynchronised(reach, x)` holds (forward) or the reverse. Only when they part do we call `settle_rivals`. Its usual rules choose which chain stays, so the choice of survivor is not duplicated here. `link_offsets` must also refuse to unite such a pair. Otherwise the two sensors' offsets would be one group, and `settle_rivals` could not tell which side the header's chain links to.

The chain left out needs a reason and a location. `Chain` gets `readings_part` and `parted_at`, and `Placed` gets the same pair, documented as a position in the rival run. If the chain left out is the later one, the parting is at the rival's tail; if it is the earlier one, at the rival's head. `out_later` is derived from `forward` and from which chain stayed. The code that copies `Chain` fields into `Placed` still needs a look so these two get carried through. The header comment describing when kept chains sharing sync times are kept or dropped should also mention this readings check.

One edge case is that `judge_` is only asked where two clocks leave both readings open. `readings_part` is called only after a resynchronisation reading, and in `link_offsets` only for candidates that would otherwise unite. So without a judge nothing changes.

The test builds 100 samples at 1 kHz with sync 5 s ahead. Then 40 more follow whose microcontroller clock runs on while their sync times sit among our last 50, a third of an interval off the grid. It should check four things. With `part`, samples 100–139 are left out with a rival, `readings_part` set and `parted_at` 99. With `cannot_tell` or `join`, nothing is left out. With 4 samples lost between the runs, the judge is never asked. Whenever the judge is asked, it should receive 92–99 before, 100–107 after, and steps 1.0.